In the domestic receipt window, each item line has a site, but the grid has no place to show it. Today that site lives only in a zero-width column, or is lost. Each line should keep its stored site through the look-up, editing, adding and removing rows, copying from an order, and the save, without the grid ever showing it.

Right now the window holds its lines as grid text. setUpReceiptWindow sets one column for each entry of m_kind.columns and hides a column when its share is zero. columnOf searches m_kind.columns. Edits go through c.grid->setText by column, and writeLine fills in a row. So a field the window shows nothing for, such as the domestic site, can only travel as hidden text. Any grid operation that rebuilds or copies text can drop it. I want the ReceiptLine itself to be what the grid shows. A typed line model, ReceiptLineModel, holds ReceiptLines and maps each column role to a field through value and set on the line. Any field without a column then just rides along with its line.

This means the grid owns the model and the window keeps a pointer, m_lines. writeLine goes away. columnOf asks the model. chooseEditor and descriptionCommitted read and change m_lines->line(row - 1), because grid rows start at 1. The width code stops zeroing columns with zero share, since there are no hidden columns now. The test should check that the domestic grid has no site column at all. It should also check that each line's siteId survives the look-up, typing, row removal and addition, a copy from an order into an empty line (which gets no site), the save, and emptying the grid, with QAbstractItemModelTester watching the whole time.